Stopping a publish while the capture pipeline is still starting can hang or stall. The stop waits on an end of stream that cannot complete before the pipeline plays. A stop at that point should end right away, and a stop while capture runs should still end cleanly.

Today Publisher::Stop ends at once only when there is no server connection or the sender's queue is over m_queueLimit / kBehindShare. Otherwise it calls m_capture->EndStream() and waits for the grace timer or the bus. If the pipeline has not reached PLAYING, the sources' threads may be blocked on sinks that wait for the pipeline to play. Sending EOS then waits on those threads and holds up the state change they are waiting for. So EndStream has to become conditional: it sends EOS only when the pipeline actually plays, and it returns false otherwise.

In Stop I fold that result into the existing early-out, so a capture that is still starting is treated like no server: End() right away, and no end timer is armed. The order in the condition matters. EndStream goes last, so it only runs when the server check and the queue check pass, and it does not send EOS in cases that end at once anyway. A test should stop during startup and expect End() without the grace delay. It should also stop while playing with a connected server and expect EOS plus the grace timer.